Looking up a game in the list by id, update number or title builds lookup tables for all three keys on the first search. A job that only ever searches by one key still pays the time and memory for the other two. Each search should cost only the table for the key it uses, and results must not change.

Today `TGameList` keeps three `unordered_map<string, vector<size_t>>` tables under a single `indexesValid_` flag. The first `Find` of any kind calls `BuildIndexes`, which walks every game and copies all three key strings (`l`, `m`, `a`) into the maps. `Clear` drops the flag, `IndexLast` appends to all three tables, and `Replace` patches each table whose key changed. The all-or-nothing flag is why one kind of search pays for three. I would rather not just give each table its own bool with more `switch`-based `KeyOf` code. I will move the per-key logic into a small index type built from a member pointer into `TGame`. Its lookup takes `games_`, so it can probably compare against the records and not hold its own string copies. Each index builds itself on first use through `BuiltIndex`, and `Clear` forgets all of them.

Maintenance must touch only the built indexes. `IndexLast` checks `Built()` on each one. `Replace` decides per index whether the key differs. It unlinks the position while the slot still holds the old value, assigns the new game, then links the position again. This order matters if the index reads keys from `games_`. Tests should cover these cases:
- A lookup by one key leaves the other indexes unbuilt.
- Appending or replacing while only some indexes are built gives correct results, both for those indexes and for ones built later.
- Duplicate keys still return the lowest position, including after a `Replace` moves a record into or out of a shared key.
- Lookups after `Clear` work.